Checking a long text is still slower than it should be, because every occurrence of a word is prepared again even when that exact word was already checked earlier in the same run. Each repeat is lowered, its case pattern is worked out and the result is re-cased. We want repeated words to cost almost nothing after their first appearance, so that large documents check noticeably faster. The results must not change: every occurrence must give the same text, verdict, counts, character total and missing-word entries as a fresh classification would.

Today `ClassificationMemo` holds a vector of `Outcome` entries: the word, its result, its verdict and its corrections. `ClassifyWord` looks a word up by its text and returns the result. The key is the word as passed in, which is probably the lowered form. The check run therefore still lowers every token, and the removed `LowerCaseInto` helper suggests it does this into a buffer each time. It still computes the case pattern and re-applies the case to the returned text, and only then does the memo save anything. For a word that recurs throughout a text, the classification is skipped but most of the per-occurrence work is not.

I want to key the memo on the written word instead, and split the entry point in two. `Recall(written)` returns the remembered entry, or nullptr, before any lowering happens. `Classify(written, lowered)` runs the classifier and remembers the outcome only when it cannot change within the run. The entry becomes a `RememberedWord` that holds everything an occurrence reads, with the hot fields placed first: verdict, corrections, the interrogative flag and the `CasePattern` of the written form. The colder fields come after: the lowered text, the raw result, and four cased variants filled lazily under a `casedKnown` bitmask. The check run then re-cases a given result at most once per case, not once per occurrence. Keying on the written form means "Casa" and "casa" become separate entries. That is a small cost in memory, and it is what lets a hit skip lowering entirely.

For lookup speed I keep the keys apart from the entries. Written words sit side by side in one `writtenText_`, and `keys_` holds an offset and length into it as 32-bit values. The `TextIndex` compares against those keys, so probing for a recurring word touches little memory, and `words_` is read only on a match. The constructor takes the run's word count so it can reserve storage once, since distinct words are never more than that. Recall must still count the occurrence just as ClassifyWord would. Otherwise state such as CorrectedCount drifts from a fresh run.

The check run has to change to call Recall first, fall back to lowering plus Classify, and pass the word count when it builds the memo. A test should check a text with heavy repetition in mixed cases and confirm that each occurrence's output, verdict, counts and missing-word list match an unmemoized run. It should also cover words whose outcome is not rememberable, to confirm they are classified fresh every time.